The command-line tool speaks two languages at once. Its own help, option descriptions, password prompt, usage errors and progress lines are fixed in English, while the shared console code is always forced to load its messages and control texts in Spanish. A user therefore sees English usage text next to Spanish router and validation messages, and cannot get the whole tool in one language. Every text the tool prints, including the per-command help, the router options, the errors and the progress steps, should follow a single chosen language, consistent with the messages of the shared code.

Today the router option handling writes everything in fixed English. `AnadirOpcionesRouter` registers model, port, device and password with English `QStringLiteral` descriptions. `LeerOpcionesRouter` reports a missing or unknown model, a missing or doubled port/device, a bad port number, an empty device path and a missing password with English literals. `LeerClave` prints "Router password: " with `fprintf`. Yet `PrepararConsola` calls `CargarMensajes(kIdiomaEspanol)` and `CargarTextosControles(kIdiomaEspanol)` unconditionally, so anything coming from the shared console layer is Spanish. That hard-wired Spanish load is why the output is mixed, and it also stops any caller from choosing the language.

I want each CLI-owned string defined once with both language forms, in a shared texts header for the CLI, and fetched through one accessor that returns a `QString` in the current language. Scattering `if (idioma == ...)` branches through every command is the obvious alternative in this code, but the same words are used by validate, check and reverse, so a central table keeps them consistent and makes a missing translation easy to spot. The strings with placeholders, such as the unknown model, keep their `%1` and go through `.arg()` exactly as before, so every translation has to keep that placeholder.

With the language chosen elsewhere, `PrepararConsola` must stop loading Spanish messages; it should only install the terminal dialogs. The reverse command had its own fallback that loaded Spanish when `msgDirectoriosIguales` was empty, and that goes too. Both removals assume that messages and control texts are loaded in the selected language before any command runs, probably at startup; I still need to look at the entry point and make sure that load really happens there, or the shared messages would come out empty.

`ProgresoTerminal::Paso` takes `const char*` now, which does not fit texts that arrive as `QString` in either language. I change it to take `const QString&` and print it with `toLocal8Bit()`, so accented Spanish text reaches the terminal in the local encoding rather than as raw bytes. The header declaration and every caller of `Paso` have to change with it. The password prompt likewise goes through `toLocal8Bit()` and `fputs`. The prompt must keep its trailing space and no newline in both languages, and the `fflush` after it stays, because the echo is turned off right after the prompt and the user types on the same line.

The other commands take the same path: validate, check and reverse move their application descriptions, option and positional texts, and usage errors to the shared table. The validate command also gives its own labels to fields that have no window caption. The reverse progress bar builds its counter as one translated string and prints it with the bar. Option names such as `--model`, `--port` and `--device`, and value names like `MODEL` and `PATH`, stay in English, since users type them.

A test should run the help of each command in both languages and check that the router option descriptions appear in that language. It should trigger each usage error, for example an unknown model, an out-of-range `--port` and giving both `--port` and `--device`, and check that the message names the bad value where it has a placeholder. It should confirm that `Paso` output and the password prompt keep their accented characters. Finally it should check that a shared message, such as the equal-folders error of reverse, still appears now that the Spanish fallback load is gone.